The menus data tests don't set up the file handling the way the application does at start. Menu sounds refer to ".wav" samples, so in tests those sounds don't load as they would in the running game. The test fixtures should set this up the same way the application does, so the menus load faithfully.

The MenusDataTest fixture copies SALVORIN_BUILT_DATA into its root, restarts the engine, builds the language tables and selects English. Nothing in that sequence installs the file-class hook the application installs at startup. The built data now probably carries sample files, since the data build gains Sample and Resource save kinds. The menus' sounds refer to ".wav" samples, and those resolve through the CPlugFile classes. Without the hook, a test loading menus probably can't map those references the way the game does.

I call CPlugFile::InstallFileClassHook() right after the data copy and before m_Engine.Restart(), so the engine starts with the hook in place. That mirrors application start, which beats special-casing sounds in the tests. The other menus fixture needs the same call after its copy, and both need the PlugFile.h include. Whether installing the hook twice in one process is harmless still needs a look. A test should load a menu with a sound and confirm its sample resolves.